The check for a removal request still waiting on its outcome is written twice, as a yes/no query and again as a hand loop in the arrival handler. Closing a device also takes a flag that merely repeats whether a place for the kept registration was given. Each rule should be stated once, so the copies cannot drift apart.

Today AddDevice asks RemovalPending(path), which only answers yes or no. The arrival branch of OnDeviceChange needs the matching PendingRemoval itself to end it, so it runs its own PathsMatch loop over pendingRemovals. I will turn the query into a lookup that returns the matching entry or null. AddDevice then tests for null, and the arrival handler ends whatever comes back. The matching rule then lives in one place, and that file probably no longer needs path_match. I prefer this to keeping both a bool helper and a loop, because two copies of the comparison could come to disagree.

RemoveDevice passes keptRegistration != nullptr along with the pointer, and Close checks both. The flag adds nothing, so Close will take only the optional pointer, defaulting to null. A call with no arguments, as in Destroy, still unregisters. Any other caller that passes the old flag still needs a look. Tests should pin three things. An arrival ends a pending removal exactly once. AddDevice does not reopen a path whose removal is pending. Close with a pointer hands the registration over without unregistering it, and without a pointer it unregisters.